The names of the channel components are written as string literals in many places: "x-comp.", "aux-comp.", "X-", "x-max" and similar. This file's eigen-frequency text output is one of them. Each site spells the four components (x, y, z and aux) its own way, so they can drift apart. The component names should come from one shared definition, and the text the eigen-frequency output prints must not change.

EigenTotalLines builds its "total max values" block from a local array of four labels, "x-comp.: " through "aux-comp.: ". EigenTextInfoBlock builds its column header from a separate inline list of "x-comp." through "aux-comp.". The same names are also hard-coded in the text writer's captions, the transfer-function radio groups, the report chart captions and the file overview captions. I want one source of truth. So I include data/components.h, loop over kChannelComponents, and take NamesOf(component).lower, adding "-comp.: " or "-comp." to it.

I keep the suffixes here rather than moving full label strings into the shared table. The file overview captions build different strings from the same lowercase name ("-max", "-frequ", "-time"), so the shared table should hold the bare name. The loop in EigenTotalLines indexes eigenfrequencies[c] and peaks[c], which are fixed four-element arrays. That is only correct if kChannelComponents lists x, y, z and aux in that order and has exactly four entries, so I need to check its definition. A test should compare the output of both functions with the literal strings printed before, in particular "aux-comp.: " in the totals block, and confirm that the header's right alignment is unchanged.